Pressing Clear on a layer while a crawl is running on it is not reliable. The clear has to write into the same frame ring the crawl's thread is painting, and the two can collide: the output may show a frame mixed from the crawl's colour and the clear, and the crawl may be left unable to write the layer again. What I want is this. Clear waits its turn behind the writer. Every clear gets in, in the order pressed. The crawl keeps moving between clicks. No torn frame ever reaches the output, and no error appears in the form's status line.

The form tests still drive the ring by hand. They call WaitFreeSlot and WriteFrame straight on the TMemoryLayer, then SetOnAir and wait for IsCurrentFrameEmpty. Elsewhere those raw ring steps are moving behind LayerRawAccess: the writer now publishes through LayerRawAccess::PublishSlot rather than layer.PublishSlot. So the two existing tests, the plain clear and the on-air colour check, have to go through LayerRawAccess::WaitFreeSlot and LayerRawAccess::WriteFrame too. That only changes the call form, not what they assert, and it needs the LayerRawAccess and LayerWriter headers in this test.

The real gap is concurrency. ButtonClearClick has only been tested against a still layer. A crawl is a thread that keeps writing one frame after another while the output reads. If the clear paints into a slot the crawl is in the middle of, or the crawl paints over a slot the clear just filled, a row ends up with the wrong colour. The writer side is already being hardened: replaceNewestWaiting now takes the newest waiting slot back before repainting it and gives it back if the consumer returned. The form's clear has to follow the same discipline. It should take the layer through the writer and its mutex, not write around it. Letting the clear stop the crawl first, or write raw and hope, would either change behaviour the operator relies on or keep the tearing.

To pin this down I am adding a test that models a crawl faithfully. The thread loops through LayerWriter::Offer with a paint callback. It fills each of the 576 rows of 720 pixels with one colour and sleeps a millisecond every 48 rows, so a paint spans a good part of a frame. Then it re-reads the first and last pixel of every row. Any mismatch means another writer touched the slot during the paint, and it counts as torn. The colour always has full alpha and its low bit set, so it can never look like a cleared frame. Each Written result bumps a counter and puts the layer on air.

The main loop clicks the real QPushButton from ButtonClear[2] up to eight times. Before each click it waits until the crawl has written more than three frames since the last one. If that wait ever fails, the loop stops and the test reports that the crawl could not write any more. That catches a clear which holds the mutex, or leaves the ring in a state, that starves the writer.

Shutdown has an edge. Offer gets LayerWriter::SlotWaitMs and a pointer to the stop flag, so setting stop ends any wait and join cannot hang. After the thread is joined, one more click is made. The clears run in order, so once that last one shows as an empty current frame, every earlier one must have gone in. The status text must stay empty, so no clear gave up with a message. The torn count must be zero.

Before relying on this I still need to check a few things. ActionDebugExecute has to make the clear button visible, which the test asserts. The form's clear path has to actually wait on the same mutex the writer uses. And LandFrame, which now takes an extra stop argument, may need its callers in the form updated.